The anti-aliased path of paint_spans does its own pixel writing: it computes row pointers from the stride and picks per run between a bulk blend and per-pixel blends. That duplicates the blending logic of the shared paint sink. Route this path through the common sink so both paths stay consistent and are maintained in one place.

Today paint_spans builds a FlatBlender up front and uses it in both branches. When alpha_starts is empty it hands the clipped spans to row_spans::paint. Otherwise it computes stride as width*4, takes a row pointer per y, and for each AlphaRun either calls blend_run, when run.alpha equals source.a, or loops calling blend(p, run.alpha) per pixel. This is a second copy of pixel addressing and the opaque-versus-partial decision that PaintSink probably already owns. I'll construct a PaintSink from target and source, call begin_row for each y, and pass each run's first, end, alpha and the run.alpha == source.a flag to sink.run. The FlatBlender moves into the flat branch, the only place still using it.

I still need to check that sink.run with that flag set blends the whole run at source alpha, as blend_run did, and that begin_row works on the clipped first..end range. A test should paint shapes with alpha runs, some at source alpha and some partial, and compare the pixels against the previous output.